Changing a frame's skin data leaves skinned controls on the form holding skin indices into the old skin. The frame clears its own objects before the switch, but the controls under it keep stale indices. Before the skin changes, every skinned control under the form that uses that skin, at any depth, should drop its cached index so it is looked up again in the new skin.

Today ApplySkinDataToControls walks the tree under a root itself. It keeps a pending stack of TWinControl rather than recursing, since control trees may be deep. It collects every control, then calls ApplySkinData on each TbsSkinAware whose SkinData matches the given skin, or on all of them when skin is nil. I need the same walk again for the frame's before-change-skin-data handler, which is going to call ResetSkinIndexOfControls on the form with FSD after ClearObjects. Copying the loop would mean two versions of it that could drift apart. So I am moving the collection into a ControlsUnder helper in an anonymous namespace and using it from both functions. The comment about collecting first belongs with ApplySkinDataToControls.

The reset function has to filter on TbsSkinControl, not TbsSkinAware, because ResetSkinIndex lives there. The skin match should follow the apply function: a nil skin means every control. A test should change a frame's skin and check two things. Nested skinned controls on that skin get their index reset. Controls using a different skin data keep theirs.